When a USB module cannot be opened, the link layer and the module handle give no cause. The create calls return 0 with nothing else, and the module handle reports a generic connection failure or not-found. A user whose module is held by another program sees the same message as one whose module is unplugged. The open failure should carry its cause up to the module handle: absent, busy, or bad parameters. A failed open must leave nothing open. Users need this to tell "close the other program" apart from "plug it in".

Today the USB link creation-failure test only checks that qLink_CreateUSB returns 0 for a serial number that is not on the bus, or for serial number 0. Creation loses the reason. On the module side, connect() maps a zero link id to qErrConnection, and discoverAndConnect returns qErrNotFound whenever discovery did not report the module. A module that is claimed elsewhere is probably not reported, so that case also reads as not-found. The fix on the other side gives the engine a qLink_Open that takes a linkSpec, writes the id through a pointer (0 on failure) and returns a qErr. The module's Link then forwards that cause. For a serial number that discovery missed, it tries an open and maps qErrParam to qErrNotFound.

This test is what pins that behaviour down. I plug a simulated module and call qLink_Open with a different serial number, expecting qErrNotFound with id reset to 0 from a nonzero start. Serial number 0 should give qErrParam. Then I mark the simulated device as held elsewhere and expect qErrBusy with id 0. A Module handle connecting over USB must also report qErrBusy for the held serial and qErrNotFound for the absent one. That shows the cause survives the Module layer and not only the engine. waitOpenClients(0, …) checks that none of these failures left a client open on the device.

Last, I release the hold and open again. That must succeed with a nonzero id, the host must send the link-start bytes, and qLink_Destroy must clean up. This proves the earlier failures did not poison the table or the device. The test needs Module.h included, and the fixture's plugModule must accept the product id argument.